A damaged or crash-truncated library file can leave an entry name or remark of millions of bytes. The library window then tries to lay out and measure that whole text in the tree, remark box and tooltips, and becomes unusable. Such texts should be shown by their beginning, elided, and the stored text should stay intact.

Today the window converts each library text whole with FromCp936 and hands it to the tree, the remark edit and the tooltip. A name of millions of bytes therefore gets laid out in full. I want one pure helper next to CheckField that returns the shown beginning of a text and reports whether anything was cut. It lives in the library layer so it can be tested without Qt, and the UI wraps it and appends "…". Cutting at a plain byte offset could split a double-byte CP936 character, so I step through the text with CharLength. I stop before any character that would cross the bound. A text of exactly the bound is not cut, and one lead byte that would straddle the bound is left off.

The test should pin down several cases: the empty text, a text of exactly the bound, a text of bound+1 NULs, and a two-byte character straddling the bound. It should also cover a character ending exactly at the bound and a text of 10 MiB. In each case `cut` must be set both ways. The modify dialog is a separate problem, because its fields would still lay out the whole text. For now it refuses such entries through the ShownCut check and leaves delete and move available.